The sources don't match the project's formatting style. Lines run past the column limit, and a file's own header is included among the other project headers instead of first. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

The fonts source includes "platform/ui/fonts.h" after the Qt and standard headers, grouped with the other project headers. Its entryList call in LoadFontsFromFolder also overruns the line limit. The same pattern shows up elsewhere. The transfer test includes "installer/transfer.h" mid-list and has long CreateFile and RegOpenKeyEx calls and a vector initializer wrapped by hand. The standard-folder table is wrapped by hand too. A formatter configured with a main-include-first rule and the project's column limit would produce a different layout, so these files are probably what a formatting check flags.

I'll move each file's own header to the top, followed by a blank line, and rewrap the long expressions the way the formatter does. That includes column-aligning the kStandardFolders array. I won't hand-tune anything, because the next formatter run would just undo it. The edits are whitespace and include order only, so behaviour stays the same. The existing tests should pass untouched, and the real check is that the formatter reports no further diffs. Other files may need the same treatment and still need a look.